The weighted spectral slope treats each level as lying on a straight line in log2 energy against level, and it takes each level's bias and variance from independent Gaussian coefficients. A sampled power-law process does not behave that way. Its finest levels bend away from the line where the sampling folds its spectrum, and its coefficients are correlated. Today "auto" works around this by starting finer levels later, so it throws information away. The interval also cannot honestly cover a path with H near 0 versus a noise with H near 1, which one window cannot tell apart. The wanted outcome is an exponent, bias, variance and interval that follow the actual sampled process, so that the documented columns and attributes are correct.

At present the weighted fit regresses y_j = level_log2_energy - level_bias against j with weights 1 / level_variance. The bias and variance come from log2MeanSquareBias and log2MeanSquareVariance of the raw level count, and those assume independent coefficients. They are computed once per worker in ProgramLevels for the wrap boundary, and per window otherwise. To keep the bent finest levels out of the line, the "auto" rule starts at kOnsetLevel, or kOnsetLevelsBelowLast levels below the last where that is finer. That tuning depends on window length and still leaves bias inside the interval. The interval is simply spectral_wls ± 1.96 se.

The cause is the model, not the choice of levels. A sampled fractional process has a level mean square that is not 2^(beta j) at the fine end. Its coefficients are correlated, so a mean of n_j squares is worth fewer than n_j independent ones. The better way is to fit the level model itself: c + log2 of the model's expected mean square. I solve it by Gauss-Newton, starting from the straight line's slope. Each level's bias and variance come from an effective count n_j / factor_j(beta). I prefer this over refining the onset rule further. The onset rule can only discard levels, whereas the model uses them, including level 3 on long windows. That lets "auto" drop the kOnsetLevelsBelowLast branch. The help text then reads simply "from level kOnsetLevel to the last level, or to the coarsest…".

The kind of process is ambiguous near beta = 1. A path with H near 0 and a noise with H near 1 give nearly the same level energies in one window. When the straight line's interval reaches 1, I fit the other kind too and let the interval span both. That is why spectral_ci_low and spectral_ci_high can be wider than ±1.96 se. The docs for those columns must say so. hurst_ci_low and hurst_ci_high are still derived from them by the same rule.

There are several edge cases. With fewer than 2 levels the exponent is NaN. Where no slope could be fitted, level_bias and level_variance fall back to independent coefficients, using the raw level_count. Levels with fewer than kFewestCoefficients coefficients stay NaN in bias and variance. The new level_fit attribute is NaN at every level the fit did not take. The helpers now accept a non-integer effective count (biasOver, varianceOver) because the divided count is rarely whole. The wrap path no longer fills bias and variance early. modelFit writes them per window into spans of r.levelBias, r.levelVariance and r.levelFit, so ProgramLevels loses its bias and variance vectors.

Other things follow from this. EstimateResult gains levelFit, and the result file and the host bindings need the attribute declared with shape windows x levels_used. I still need to look at whether log2MeanSquareBias and log2MeanSquareVariance have other callers before their public form goes. I also need to check whether docs/estimates.md cites the old onset measurements. The standard error keeps the chi-square scale-up, applied to the model fit's residuals.

Tests should pin several things down. First, on synthetic fGn and fBm windows the fitted exponent recovers beta without the fine-level bias, both at short windows and at windows beyond 2048. Second, level_fit equals c plus the model's log2 mean square on entered levels and is NaN elsewhere. Third, level_bias equals the independent-count value where no slope is fitted. Fourth, near beta = 1 the interval covers both kinds. Fifth, fewer than 2 levels gives NaN. Finally, "auto" now starts at kOnsetLevel regardless of window length.